The comment at the head of the odbc.ini journal header has grown long and repeats what the change's own header already explains. Parts of it also no longer match the program. It says a change by rename needs no cleanup, yet a writer stopped before its rename can leave a new file behind. It describes a cut-short journal in terms that no longer fit how the record is read. I want a shorter comment that states the journal's format and recovery rules accurately. The "nothing left of the section" case should stay documented, next to the range state it belongs to.

The header comment explains three things at length. It says why a stop leaves every other section whole. It says that a change by rename "needs none", meaning no journal. And it lists the three outcomes of RangeIn as bullets, including the case where nothing of the section is left. The record format in the middle is right and has to stay: the first line "Shapejob odbc.ini journal 3", then file, change and range lines, then the body. Much of the rest repeats the lock header, which describes the same guarantees from the change's side. That header is being condensed at the same time.

Some of the sentences have gone stale. The sentence about renames reads as if a stop during a rename leaves nothing to clean up. But the scan for left-behind files now also reports a "<odbc.ini>.new-" file of this account as unfinished, so that sentence goes. The rule for a cut-short journal currently says its body is "shorter or longer" than the record says, and "no record at all" counts as a former version. The record parser is being rewritten in its own file. For now I describe a cut-short journal as one whose body is not as long as its record says, or that ends inside its record. A former version is then just "another first line". I still need to check that the rewritten reader rejects exactly those cases. "The empty line ends the record" is implied by the layout, so I drop the explicit sentence.

I keep the substance of the recovery rules in prose rather than bullets. Where the range still holds the writer's bytes, as written, as they stood, or blanked (including the ';' that blanking writes on its way, with "\r\n" read as "\n"), what is left is taken out. For an append, the range runs to the end of the file, or to a line end after which somebody else's section follows. A file laid out anew or edited there is left alone. Nothing is put back, and no byte outside the range changes. The "nothing left" case I move onto kGone in OdbcIniRange, spelling out that it covers a section never written, blanked or cut off whole. I could instead have kept it in the header, but the enum is where a reader of RangeIn's result looks. kPart and kOther already carry their own comments.

No code in this file changes, so nothing new needs a test. Still, the existing journal tests should pin down what the comment now promises. A body longer or shorter than its record, or a journal ending mid-record, must be treated as never begun. Another first line must be left unused. Each of the gone, part and other states must follow its rule, with no byte outside the range touched.